The reply-checksum learning has moved out of the link into its own learner with a compact state: a state, what it knows of the extended-length sum, and small counts of clean replies, damaged replies and repeats. The "already reported" flag is gone, and an unchecked reader is now announced through the link's notice callback. The link fuzzer no longer builds against this. It should again drive the link from realistic starting knowledge and check that the link learns exactly what the checksum rule implies. It should also check that the log hears of an unchecked reader exactly when the rule gives up.

The harness seeds the default link with one of eight `ChecksumState` values, picked by three bits of the first input byte. It copies that same value into the `Model`, lets the model walk the scripted replies, and at the end compares every field: rule, matches, mismatches, retries, ext_with, ext_without and `reported`. That struct is gone from the link's header. The link now holds a `ReplyChecksum` with `state`, `length_sum`, `clean`, `damaged` and `repeats`. No field says whether the log was told, because the link calls `unchecked_notice` instead. Neither the seeding nor the comparison compiles any more.

I don't want the model to copy the learner's encoding of the length question. The model should stay a plain reading of the rule: count clean and damaged replies, count retries, and count extended replies that fitted only the with-length sum or only the without-length sum. So I keep a small `Counts` struct in the harness, with the rule aliased to `ReplyChecksum::State`, and write the eight starting points in those terms. A single function, `Learner`, turns counts into learner state. Mixed evidence gives `kEither`. Two or more on one side give `kWith` or `kWithout`. A single one gives the matching `Once` value. Nothing gives `kUnknown`. The other counts are cast to `std::uint8_t`, and the harness's counts stay small enough that this loses nothing. The same function seeds the link and turns the model's final counts into what the link should hold, so both ends of the check speak the learner's language. The other option was to run the model directly on `ReplyChecksum` and reuse its transitions, but then the model would only repeat the code under test.

The `reported` flag becomes a count. `GiveUp` in the model increments `notices` where it used to set the flag. The harness installs `Noticed` as `unchecked_notice`, and that callback bumps `g_notices`, which is reset before each input. A new check requires the two counts to be equal. This covers both halves of "once": a reader that starts out unchecked, like the last starting point, must not cause a notice, and one that crosses the mismatch limit during the call must cause exactly one.

Some starting points need care. Those with extended evidence on only one side map to `kWith` or `kWithout`. None of the eight mixes both sides, so `kEither` is reached only through replies during the call. `SameState` now compares `state` and `length_sum` too, so a wrong step on an extended reply shows up even when it changes nothing the caller sees. Since fuzzed replies can leave a single one-sided extended reply, the `Once` values need to match the learner's meaning. I should confirm that the learner treats one one-sided extended reply the way the model does.

The model's constructor call gains the extra zero for `notices` and takes the `Counts` directly rather than reading them back from the link. I also take a reference to `DefaultLink()` once and use it for the seeding, the callback and the final check. The `using` lines for `ChecksumRule` and `ChecksumState` give way to one for `ReplyChecksum`.

After this, the harness should pin down three things. The learner's final state for every input equals the mapped model counts, including the length-sum verdict. The notice fires exactly as often as the model gives up. The existing result, buffer and write-count checks still hold unchanged.